The render tool can only draw the pages that sit on a tab. Two pages exist in the program but are on no tab: the force-and-ZV page and the four-panel force/velocity/energy/displacement page. Asking the tool for either one is refused today, and the refusal lists only the tab pages, so nobody learns that these two exist. They should be renderable by name ("F-ZV" and "F-V-E-D"), like any tab page. The refusal for an unknown page should also name them, so that batch reports can include them and users can find them.

The render tool picks a page by its tab caption within a mode. For an unknown name it fails with exit code 2 and the message "no page 'WU' in mode 1; its pages: FZV-WDWU, FZV-ED, F, ZV, V-D, a-ε, F-ε". The view now holds the force-and-ZV page and the four-panel page. Judging by the view tests, they are kept off the tab control, listed by hiddenPageCaptions as "F-ZV" and "F-V-E-D", and drawable through paintPage at kForceZvPage and kFourPanelPage. So the tool's lookup probably needs to fall back to those captions when no tab matches. The error text should add "; on no tab: F-ZV, F-V-E-D" after the tab list. That keeps the existing wording for tab pages and shows that these two are a separate kind.

I would rather extend the lookup this way than add these pages to the tabs. The view tests require the tab count to stay at kTabCount and neither page to appear in the tab control, so the tab layout users see stays as it is. A separate flag for hidden pages would also be worse, because the name alone is what users type.

For tests, I extend the refusal case with the new suffix. "F-ZV" joins the velocity and acceleration loop, because it draws force above ZV. The existing force-and-strain band check should hold there: force in the upper band, ZV in the lower, each in its own pen. The four-panel page gets its own test at 900 by 800. Each 200-pixel quarter must hold more than 50 pixels of its own colour, and none of the other three. The colours are (150,0,0), (0,0,150), (0,150,150) and (0,150,0), in the order force, velocity, energy, displacement. I skip two rows at each band edge so that frames and borders don't blur the counts. I still need to check that the mode-1 context gives the four-panel page a loaded blow to draw from.